When the data folder the program was started in is no longer at its path, saving a payment run fails as an error instead of giving the clerk a chance to save again. The clerk has already been told which folder is missing and nothing was posted. The form should stay as typed so Save can be repeated once the folder is back.

Today SavePayment returns an empty SaveOutcome when run.values is unset. Otherwise it hands straight to PaymentSave(run, rows, device).Run() and lets every exception through. The unit holds now raise FolderRefusal (formerly LedgerFolderRefusal) for a missing data folder as well as a missing ledger folder. So a payment save whose holds are refused reaches its error trap as error 76, even though the clerk was already told which folder is missing and nothing was written, the export included. I catch FolderRefusal around Run() and return an outcome with Result::Waits.

Waits already means "nothing posted, the form stays for another Save." Its comment gets widened to cover the missing folder, so I avoid adding a new result the callers would all have to learn. The vendor, ticket and payment-apply screens catch the same exception in the same spirit. A test should make the data folder vanish before Save and check three things: the result is Waits, nothing is posted, and no export file exists.